Pressing a stop step while the fare board is still updating, for example during the lamp test, can leave the board showing one stop's name next to another stop's fares. Each operator action (route set, drawing a stop, stepping, the display-clear switch) should finish completely before the next one starts, and no press should be lost. Also, a route file that exists but cannot be read should report a file access error, not "no data".

Right now `routeSet`, `dispData` and `step` each do their work on the spot, and `routeSet` ends by calling `dispData` directly. Updating the board lets the window system handle pending input, probably through the event-loop service. So a step clicked at that moment runs inside the draw that is already going on. The inner call changes `state_` and repaints part of the board, and then the outer draw finishes with values that belong to another stop. The `int` button arguments (0/1) make these calls easy to get wrong, so I am replacing them with `EntrySource` and `StepDirection`.

I could disable the controls while an operation runs, or ignore input that arrives while busy. But ignoring input throws away a press the operator really made. Instead, each public entry point adds its work to a queue behind a `running_` flag. The outer call empties the queue in order, and a call that arrives while one is running returns right away. The internal work goes into `doRouteSet`, `draw` and `doStep`. `doRouteSet` calls `draw` directly so the route's first stop is part of the same operation. If an operation throws, a scope guard resets `running_` and clears the queue, so stale work never runs later. I take each job out of the queue before running it, because running it can add new jobs. The display-clear switch goes through the same queue: on, it blanks the board; off, it restores the board and redraws the current stop. `Services` is now split into sound, broadcast, clock and event loop. I keep it by value, and the hosts and the benchmark `NullHost` need updating to match.

A test should use an event loop that calls `step` during `draw`. It should check that the step runs only after the draw ends and that the stop name and the fares match. It should also check that after an operation throws, the next call runs normally.